Qt's own dialogs in the application, such as file dialogs and the buttons of message boxes, show English text, while the rest of the program is in Japanese. Where Qt's Japanese translations are installed, these dialogs should show Japanese too, so the interface reads as one language.

Right now ApplicationShell's constructor sets only the font and icon, through withApplicationLook, and it does that before mainWindow_ is built. No translator is installed anywhere, so Qt's built-in strings fall back to English. I want a QTranslator that loads the "qtbase" catalogue for Japanese/Japan from QLibraryInfo's translations path and is installed only if the load succeeds. If the files are missing, everything stays as it is today. The translator has to outlive every dialog, so I make it a member of the shell instead of a local. It must be declared before mainWindow_, because withApplicationLook runs in mainWindow_'s initializer and members are built in declaration order.

I pass a fixed Japanese locale rather than the system locale, because the program's own texts are Japanese whatever the machine is set to. Loading qtbase alone should cover QFileDialog and QMessageBox. A test could build the shell and check that a standard button's text is translated when the catalogue is present and stays English when it is absent.